The location picker cannot use the address book. Today a user has to type a person's name, phone and place by hand, and the picker window has no name or phone fields at all. Picking a person from the address book should fill the form with their names, a useful address and a phone, and it should choose their country when the country list knows it. People shown in the picker should read clearly, with their name, city and one phone.

The model already keeps cells for first name, last name, city, state, country and phone. It also has ClearAddressRecFields, which empties them, and makeNotesString, which builds the notes. Nothing in it knows about an AddressBook::Person, though. I'll give the model a takePerson method. It clears the form and then records the person's uid, so the view can tell which person is current, and clearing the form forgets that uid too. It prefers a work address over a home address, and for the phone it tries work, then home, then mobile. When the country list's indexOf finds the country at an index above 0, I select that country and let the popUp cascade run. Because the cascade can overwrite city and state, I save them first and put them back afterwards. A country the lists don't know, such as Greenland, stays in the form exactly as written.

Row formatting goes in a static peopleRow so the table widget stays thin and the formatting can be tested without a window. Each row has a bullet when the city is among the known cities, the name or "NA", the city or "No Address defined.", and a marked phone. Tests should check that the work phone wins over home, that the country gets chosen, and that the rows format correctly.